If the app closes or crashes in the middle of a hosted game, the game is lost and has to be started over. A game hosted here should be kept in the player's data folder as it goes. On the next launch the first screen should offer to resume it. A file that cannot be read should be reported and left in place, not deleted.

Most of the autosave work sits elsewhere. InProcessHost gains a state-file path: it reads any existing file, remembers whether that file can be resumed or why not, and passes the path on to the server, which keeps the file after every turn and removes it when the game ends. The first screen's resume button goes through Tchat to resumeSavedGame. What is still missing is that main never gives the host a path, so nothing is saved or offered. I want to set it right after the host is built and before window.setHost. That way savedGame already reflects the old file when the first screen asks.

The path should come from playerFilePath with FileKind::Data, using a fixed name, "table.state". This is the same folder helper the window already uses for its other data, so the file lands beside the player's other files. I don't want a separate location or a command-line option for this.

I set the path no matter whether hosting is true. Solo play still runs through this in-process host, and the existing solo window test shows that case. Tchat::resumeSavedGame already refuses to act unless the session is hosting.

The window test covers resuming from a temp path and a damaged file. The seat test checks that the file exists during a game and is gone after it ends.